Starting a second score server on a port another server already holds should fail, and today it does not. The second server comes up anyway, shares the first one's traffic and writes to its own database, so scores get split with no warning. Start should report failure, with a clear error, both when the port is taken and when the database cannot be opened. Restarting on a port whose old socket has only just closed should still work.

In ScoreServer::Start the httplib server keeps its default socket options. Those options probably include SO_REUSEPORT, which is the cause: a second bind on a port that is already listening succeeds, and the kernel splits connections between the two processes, each with its own database. I want to replace the defaults with a callback set through set_socket_options that sets only SO_REUSEADDR. That is all a quick restart needs, because it lets a new listener take over an address left in TIME_WAIT. Simply dropping the defaults without adding SO_REUSEADDR would break restarts, so the callback has to set it. I will add a comment explaining why SO_REUSEPORT is left out.

The test should pin down both failure paths. For the database path, I pass a db under a directory that does not exist and expect Start to return false with "cannot open database" in error. For the port path, I start a first server on port 0, read back the port it actually bound, and start a second server on that port with a separate db. That second Start should return false with "cannot listen" in error. At the end I stop the first server's book and remove the temp directory.